The datum transformer's round-trip test for geocentric and local conversions is long-winded. It declares its working variables in two places. It spreads one geodetic round trip over three separate near-equality checks, and one longitude range over two. When one of these checks fails, the output shows only the single value that broke, not the full latitude, longitude and height, so the cause is hard to see. The test should keep the same coverage, read more compactly, and print every relevant value on failure.

Right now the test round-trips (0.2, 0.7, 150) through GeodeticToGeocentric and GeocentricToGeodetic. It then checks lat and lon each to 1e-12 and h to 1e-6 with three EXPECT_NEARs. It checks that a point at (1000, −kA, 0) comes back with lon strictly between kHalfTurn and 2·kHalfTurn, using a separate EXPECT_GT and EXPECT_LT. Halfway through, it declares n, e, X2, Y2, Z2 for the grid round trip. The intent is fine, but each assertion reports on its own, so a broken latitude tells me nothing about longitude or height.

I want to fold the geodetic round trip into one bound. I'll take std::hypot of the three errors, with the height error scaled by 1e-6, and require it to be below 1e-12. I'll stream lat, lon and h into the failure message. Scaling the height keeps its budget in proportion to the old 1e-6 metres. Because it is now a joint norm rather than three independent limits, the check is slightly stricter. The errors should be far below these limits anyway. I still need to confirm the three-argument hypot is available in the language standard we build with.

The longitude range becomes a single EXPECT_TRUE with the conjunction, streaming lon, so both bounds stay strict. I'll move every double into the one declaration at the top. The grid part of the test, from GeocentricToLocal onward, keeps its existing checks. The sibling test files are getting a similar compaction pass, so this test follows the same style.